Tests that drive code which reports an error get stuck: the error dialog opens modally and waits for someone to dismiss it. Tests need to run unattended while still being able to check which error number and description were reported.

Today the test helpers can unload windows and swap the event log. When code under test reports an error, though, the "dlgError" window comes up modally through the Windows registry and blocks the test until a person closes it. Windows::Register lets a name be bound to a factory, so a test can swap in its own factory for "dlgError". I'll make an RAII catcher whose constructor registers a Modal factory. That factory records ErrNumber and ErrDescription into a reports list. It returns a plain QDialog with a zero-delay QTimer::singleShot to reject, so the modal loop starts and then ends at once. The destructor registers the real dlgError factory again.

Registering one factory is cleaner than patching every caller of the error report. The catcher takes the error fields when the window is created, so it probably relies on them already being set when the error routine opens the window. That still needs a look. Parenting the timer to the dialog means the reject never fires on a dialog that has been deleted. Nesting two catchers would restore the real dialog too early, which is acceptable. A test should check that an error records one report with the right number and text and does not block, and that after the catcher is destroyed "dlgError" maps to the real dialog again.